Today the FEN reader in the board code does game-level work as well: besides reading the board, it clears the game-over flag, the book-miss count and the search state, and it starts both clocks from five loose time-control globals. The time control should be one value that the board code does not need to read. Reading a board should only read the board. Setting up a game from text, as "setboard" does and as "mirror" should, must still give a game that is not over, asks the book afresh, has fresh search state and has both clocks at the current time control. If the text is refused, all of that state must stay as it was.

The xboard handler builds a TimeControl on the spot from tc_mode, tc_moves, tc_time_ms, tc_depth and tc_increment_ms whenever it needs one. apply_time_control does this, and new_game does it too. set_level and set_fixed_time write the globals one field at a time. set_board calls set_position_from_fen directly and counts on that function to clear game_over, book_miss_count and the search. Judging by the clock test in the position tests, which calls setup and expects both clocks to match the globals, the reader probably also copies the clocks. Because of all this, the board-level FEN reader includes frontend and search headers, and new_game lives beside it as well.

I want the board code to parse text and nothing more. The game-level consequences should sit in the frontend. The five globals collapse into one default_time_control value. set_level then fills its fields through a reference, set_fixed_time sets its mode and time, and apply_time_control copies the whole value into both clocks of every record from 0 to the smaller of game_ply and MAX_GAME_PLIES - 1. I could keep the globals and only move the reset logic. But then every consumer would keep assembling the same tuple, and tests would keep saving and restoring four of the five fields by hand. One struct can be copied and restored whole.

set_board switches to the frontend's game set-up entry point, which reads the FEN and then resets the game and starts the clocks. Mirroring loses whatever clock start it got from the old set-up path, yet it is a new set-up in its own right. So under kRelease043 the CMD_MIRROR case starts the clocks explicitly after mirror_position. The fen.h include leaves this file, and the move-reader and game-setup headers come in.

The main edge case is a refused text. The set-up must not clear game_over, book_miss_count or the node count when the reader rejects the FEN, because the old position is still in force. new_game moves along with the set-up code and must keep the ICS lag reserve. At 240000 ms and above, White loses 10000 and Black 15000. Below that, each side loses 5000. The reserve must now read default_time_control.time_ms. The UCI path and the UCI tests that assigned the globals directly need to use the struct as well. Whether any other callers of set_position_from_fen relied on the resets still needs a look.

The tests should pin down several things. new_game restores the start position and protocol state, and it clears pv_san_text. The ICS reserve holds exactly at 240000 and just below it. A refused set-up prints its error and leaves game_over, book_miss_count and nodes unchanged, while an accepted one clears them. Both clocks take every field of the default time control even when the record held stale values before. The old position test of clock copying goes away, since the reader no longer owns that job.